When the class sheet is written to a spreadsheet file, the header row should stay plain text and every data row should treat the same columns as figures: each subject's figure and the three totals. Today each row works this out again from its own width, which is wasteful and harder to follow.

At present fileRows walks sheet.records and, for each record, rebuilds a list of figure columns from kStudentColumns up to that record's size. It relies on rows.isEmpty() to notice the first record, which is the header, and to leave it without figures. This works, but it repeats the same column list for every student. It also hides the rule that the header fixes the layout: a record with a different width would quietly get different figure columns. Every record is meant to be as wide as the header, so I compute the figure columns once from sheet.records.first().

The header then goes through spreadsheetRow with no figures. The remaining records go through spreadsheetRows with the shared list, and I still need to check that it builds each row the same way spreadsheetRow does. An empty sheet returns an empty list up front, because taking first() on it is not valid. A sheet with only a header yields a single row. Tests should cover those two cases. They should also check that on a normal sheet the header has no figures and every data row marks exactly the columns from kStudentColumns through the end of the header.